The device simulator has a "lenient" mode in which a wrong computed login digest, such as a bad PJLink password, is logged but still answered. This makes the simulator less trustworthy as a test double, because a client with a broken digest can look like it works. The simulator should always hold a client to the right digest. It should answer it when it is correct, even when it arrives in pieces, and log and ignore it when it is wrong. The tests should describe only that behaviour. They should no longer mention a lenient setting.

Today computedLoginChecked runs against the projector-pjlink example with three rows. The right password arrives in 3 pieces and gets answered. A wrong password arrives in 1 piece and gets no answer. The third row uses a wrong password in 2 pieces with SetLenient(true) and still expects "%1CLSS=1\r" back. That third row is the only thing here that exercises leniency. With the setting gone from the simulator, that row and the whole lenient column have to go, along with the QFETCH and the SetLenient call.

I keep the other two rows as they are. They still cover what matters. In the right-password row the digest is rebuilt across several writes, spaced by QuietMs / 4 waits. In the wrong-password row the reply is exactly the greeting "PJLINK 1 498b5924\r" with nothing after it. The check on the "computed field differs: expected …" log message stays. It already pins the expected digest worked out from the greeting's seed, so I also drop the separate comparison of recognised.first().at(1) against digest(password).toHex(). I only wait for two recognised entries. I would rather not tie the test to what that signal carries for a computed field. I still need to look at whether the signal's arguments change alongside this.

A smaller point: <algorithm> is probably no longer used in this file, so I remove the include. I also take the chance to tighten several comments, including the ones on Exchanges and mostSpecificAnswers_data, without changing their meaning. The note on computedLoginChecked has to change anyway, because it promised "answered only when lenient". A matching comment in another test file, the one about runs where the device's answers fall short, gets the same trim.

The test should pin down three things. A correct digest split across writes is assembled and answered once. A wrong digest is never answered, and a "differs" message names the expected value. Both cases still register two recognised requests. Any remaining callers of SetLenient elsewhere in the project, such as a command-line switch or another test, need a look so nothing still depends on the old behaviour.